When the SAT driver asks for the activation code, it gets whichever device row the shared device query happens to be on at that moment, not the device that was actually configured. If the cursor moves after set-up, a device can be sent another device's code. The code handed over should always belong to the configured device, until a new configuration is done.

Today `doConfiguraSAT` loads the device into `m_dm.qryAparelhoSAT`, or uses the current row when the serial is empty, and reads its fields from that query. `satDriverGetcodigoDeAtivacao` goes back to the live query every time the driver calls it. Anything that moves the cursor later, such as `First()`, changes which code goes out. The existing test even states this as intended. I want `TdmSAT` to keep its own copy of the configured device, `m_aparelho`, filled once during set-up. The driver callback then reads only that copy. I split configuration into an overload that takes a device value. The string overload reads the device through `doLeAparelho` when a serial is given, or from the current row when it is empty. With an empty serial, I also reject an `Eof` cursor.

Callers such as `TVendaNoAparelho` have to pass the device value they read instead of relying on the cursor. In the test, I need to pin down three things: the code stays "87654321" after the cursor moves to `First()`; it only becomes "12345678" after reconfiguring; and the encoding test configures through `doConfiguraSAT(kSerie)` rather than just loading the row.